When I press Perform with one valid input and a later input that is refused (it does not convert, one is missing, or it fails the engine range checks), the inputs read before the refusal have already been rewritten in their formatted display form. The heading then no longer matches the figures from the last successful calculation. The speed, cutoff and cover-temperature fields should change only after every input has been read and accepted. A refused input should leave the previous calculation's heading untouched.

Right now `BtnPerformClick` reads each non-empty field in turn. As soon as a value converts, it writes the formatted text back through `m_slots.SetText`: speed first, then cutoff, then cover temperature. Several things can refuse the inputs after that write. `RealOf` can throw on a later field, the `given != 3` branch can reject an incomplete set, and `CheckInputs` can reject the operating point. In each case the earlier fields already show the new values while the results still belong to the old run. The cause is simply that each write happens right after its own conversion instead of after validation.

My plan is to keep the conversions where they are, so each still raises its own error and still sets `EnteredSpeed` and `EnteredCutoff`. I format speed and cutoff into local strings instead of writing them. For cover temperature I still call `RealOf(Ed_Tcover)` so a bad entry fails at the same point, but I discard the result. All three `SetText` calls then go right after `CheckInputs` and before the calculation's try block. For the third slot I format `EnteredTcover` rather than a second conversion of the edit text. The comment says that variable is filled when the data slots are read, which is probably between the count check and `CheckInputs`, so I want to confirm that ordering. I rely on reaching `CheckInputs` only when all three fields were given, so neither local string is empty when it is written.

A test should cover three cases. First, a valid speed with an unconvertible cutoff leaves the speed slot text unchanged. Second, three convertible values that fail `CheckInputs` rewrite none of the slots. Third, a fully valid set writes all three formatted values.